The Win32 drawing code repeats the same pieces in several places. Text drawn into a picture and a user control's label each carry their own copy of the font/colour/disabled-text sequence. That includes the engraved disabled style, a highlight one pixel down and right under grey text. Two places also fill in a BITMAPINFOHEADER field by field. Another converts picture colours to 32-bit DIB pixels inline. The copies can drift apart, so a fix to disabled text or to DIB setup has to be made in each one. The goal is one shared implementation with identical output everywhere.

In this file, TextScratch::Ensure builds a BITMAPINFO by hand: 32 bits, BI_RGB, one plane, and a negative height so the section runs top-down. DrawTextInto copies the target pixels into the scratch bits as 0x00RRGGBB. It then selects the font, sets a transparent background, and draws the widened text with DrawTextW. When the text is disabled, it draws twice: first in COLOR_3DHILIGHT offset by one pixel, then in COLOR_GRAYTEXT. After that it restores the old font. The user control peer's label drawing does the same enabled/disabled dance with its own format flags. The palette picture peer fills in an 8-bit header field by field. None of this is wrong, but it is three copies of the same knowledge.

I want three helpers beside FontOf and FillColour in the shared GDI header. DrawTextIn takes the dc, the wide text, the rect by value, the format, font, colour and the enabled flag. It does the font select and restore, the transparent mode and both styles. DibHeader returns a BITMAPINFOHEADER from width, signed height and bit count, with biSize filled in, one plane and the remaining fields zero. DibPixel packs a Colour into 0x00RRGGBB. Taking the rect by value suits callers that build it inline from offsets, and it lets the helper form the shadow rect itself. Putting DibHeader and DibPixel inline in the header keeps them cheap in the per-pixel loop. I keep the format computation at each call site, since the flags differ between the picture text path and the label. The palette peer still sets biClrUsed to 256 after the aggregate initialisation, because DibHeader leaves it zero. It also needs to include the GDI header.

Some details must carry over exactly. The sign of the height has to pass through unchanged: the scratch passes -h, and the palette peer passes a positive height. The shadow stays at +1,+1 on all edges. The font restore has to happen before SelectClipRgn(s.dc, nullptr) and the final GdiFlush, which holds because DrawTextIn returns after restoring. DrawTextIn must not touch the clip region, because the scratch path sets its own clip. The header also needs <string> for std::wstring.

For testing, I would render enabled and disabled text through both the picture path and the label path and compare pixels with the current output. That checks that the highlight sits one pixel down and right and the grey is on top. I would also check a byte-for-byte equality of DibHeader against the hand-built header for both the 32-bit top-down and the 8-bit bottom-up cases. Finally, I would check DibPixel on a few colours whose channels differ, to confirm that red lands in bits 16–23 and blue in the low byte.